When a meter on the Ethernet poll list refuses connections, the thread sleeps PollDelay after every failed open. That roughly halves the poll rate of the healthy meters sharing the list. A refusing meter should cost its neighbours nothing. A list where every meter refuses still has to pause rather than spin.

Right now each turn opens the socket to one meter and runs PollMeterTcp. After any failed open it then pauses for PollDelay. A refused connect fails at once, so that pause is pure overhead. Every healthy meter next to a refusing one gets its own polls spaced out by it. I don't want to just drop the pause, because a list where every meter refuses would then spin. Instead I'll pace per pass through the list. The pause comes once, at the end of a pass in which no connect succeeded and no connect waited out its time-out. A time-out has already spent its own wait, so a pause after it would double the delay. No other pass pauses, and the thread still never writes PollDelay.

The header comment has to describe this new rule. The test should run a healthy meter alone and a twin beside a refusing meter, under shortened sleeps. It should check that the twin gets close to the lone meter's poll count. It should also check that an all-refusing thread pauses once per pass and does not spin, and that a time-out is never followed by a pause.